The view controllers, cells and pickers expose many one-line getters and setters that nothing in the project calls: widget pointers, service objects, stored strings. These dead accessors make the public surface look larger than it is and invite tests and screens to reach into internals for no reason. The source tree should carry only the accessors something actually uses, and it should stay that way as the code grows.

This order detail controller's header lists getters for nearly every label and view it builds. Among them are orderDto, detailFirstView, scheduleImageView, createDateLabel, scheduleDateLabel, fromPlaceLabel, toPlaceLabel, headerImageView, cancelAlert and phoneNo. As far as I can tell none of these has a caller, because the controller works on its members directly. Others, such as orderNumLabel, orderStatusLabel, the driver labels, the rating bars and the three buttons, do have users and stay. I remove only the unused ones and leave the members in place. I keep setOrderModel, orderModel, newOrderModel and the static isAppraisalOpen untouched.

Deleting them here and in the sibling headers (the order list, carpool detail, picker field and cells) is not enough by itself, because they will come back. So the source-tree tests gain a check that finds every one-line accessor under the layers and asks that something outside its own definition names it. A use counts anywhere in the tree, tests included. When a member loses its getter but keeps a doc comment, like the one on an order service pointer, the comment moves onto the member. A second test plants a small tree and expects exactly the unused getter and setter, at their lines, to be reported. In that tree one getter is used from a test, an override must be ignored, and a mention inside a comment must not count as a use. Any remaining caller of a removed accessor elsewhere still needs a look before the build passes.